If the phone is rotated while a batch of turbo frames is being saved, the progress ring no longer sits in the middle of the screen. It should stay centred through every rotation until saving finishes, so the progress indicator still looks right and stays easy to find.

In prepareProgressView the DoughnutProgressView is created as a ringSide square and centred once, using host.bounds().center() at that moment. Nothing afterwards moves it. When the device turns, the host's bounds change from portrait to landscape, but the ring keeps its old frame and ends up off-centre. I could recompute the centre in a rotation or layout callback. However, the view system already supports autoresizing masks. Flexible margins on all four sides keep a fixed-size subview centred whenever its superview resizes, so the fix stays in this one spot and the ring's size is left alone. This only works if the ring is added straight to the host whose bounds change. That is probably the case, but I should confirm it.

The test should start a save, hold the library write so the batch stays in progress, and rotate to landscape and back to portrait. After each turn it should assert that saving is still running, that the navigation view has the new screen size, and that the ring's centre equals half of that size. Then it should release the write and expect the "Saved Successfully" alert.